Normalised renders come out at the wrong level and can sound clipped. With effects like "Wide" plus a mastering preset on, a "-3 dB" render can land near -4.8 dB. When a reverb after the limiter pushes a loud recording past full scale, the render is clipped before it is brought down. Normalised renders should hit the mode's target exactly, stay intact, and keep the recording's bit depth.

There are two separate faults in renderTrimmedAudio. The first is in the fill lambda. It runs chain.process over the whole block buffer, and the peak is measured with getMagnitude over renderBlockSize. In a short last block, the samples past n still hold the previous pass. So they go through the effects a second time and count toward the peak, which skews the measured peak and so the gain. The effects' state also ends up ahead of the sound. I will wrap the first n samples of the two channel pointers in a non-owning AudioBuffer, run the chain over that, and measure the peak over n only.

The second fault is the writer. It uses the media's bitsPerSample, so an integer file clips anything over full scale before normaliseWavFile can scale it down. I could normalise in memory instead, but the file is already reread by normaliseWavFile. The simpler fix is to write 32-bit float whenever the mode normalises (fullScale, broadcast, halfScale), then give normaliseWavFile an optional outputBitsPerSample. It defaults to 0, so existing callers keep the file's bit depth. The render then passes info.bitsPerSample back. Tests should pin two cases. A short last block with level-raising presets should give exactly -3 dB at 16 bits. A loud 24-bit file through "Arena" and "Maximize" at halfScale should reach -6 dB, stay 24-bit, and have almost no samples flat at the peak.